Every benchmark program repeats the same setup: read size arguments from the command line, start a private database server in a temporary directory, connect, create the schema from the schema file, and insert thousands of fixture rows in batched multi-row statements. The individual-receivables benchmark carries its own copy of all of this. It should use the shared benchmark setup the other benchmarks are moving to, so the copies stop drifting apart. It must keep the same defaults, fixture data, batch size and timings it reports.

Today the individual-receivables benchmark does all its setup inline. It reads the proposal count from the first argument with QString::fromLatin1(argv[1]).toInt(), defaulting to 20000. It creates a QTemporaryDir under /tmp, starts a PrivateServer in it, connects with Db::connect, and calls createDatabaseFromSchema. On failure it prints either the server error or "no database" and returns 1. It then builds the seguros fixture by collecting value tuples in a QStringList and flushing an INSERT every 1000 rows or at the last row. Each proposal gets a tipo of 01 for every twentieth row, 05 for multiples of three, and 02 otherwise. The PME, statement-analysis and ledger benchmarks carry near-identical copies of this. The ledger one even has its own local bulk helper with a 2000-row batch.

The fix is to route this file through the shared support header the other benchmarks are adopting. bench::argument replaces the argv parsing, bench::BenchDatabase replaces the temp dir, server and schema boilerplate, and bench::bulkInsert replaces the batching loop. I considered keeping a local helper per file, as the ledger benchmark does, but that is exactly the duplication being removed. One header owned by the bench directory is the only way a change to startup or error reporting lands everywhere at once. The rest of main works through a Db pointer, so I take &server.db() and leave the later seeding and timing code alone.

The batch size needs care. The statement-analysis benchmark used 2000 rows per statement and relies on the helper's default. This benchmark used 1000, so I pass 1000 explicitly to keep statement sizes, and therefore fixture time, as they were. The row lambda must reproduce the same format string and the same argument order: product 1 + i % 10, proposal P plus i, insurer 1 + i % 5, amount 100 + i % 50, and zero-padded month and day. The insurer and product rows seeded earlier must then still match. The range is 1 to count inclusive, and the final partial batch must be flushed. A count of zero should still insert nothing, and a non-numeric argument should probably still parse to 0 the way toInt does. I need to confirm argument behaves that way.

One behavioural difference is worth checking. The old loop here cast execRaw's result to void, so a failed insert went unnoticed. The helper, like the ledger benchmark's bulk, probably stops with qFatal on a failed statement. That is an improvement for a benchmark, since timing an empty table is meaningless, but I should confirm it in the helper. The error text printed on startup failure now comes from BenchDatabase::open, which receives the same stream, so it may differ from the old "no database" string. The temporary directory now lives inside BenchDatabase, and this file never used it beyond the server.

There is no unit test for the benchmarks. The check is to build the bench target and run this program with a small count and with the default. The fixture row count should match, with every twentieth proposal of tipo 01. The reported phases should still run, and the PME proposals should still be left untouched by the individual run. Running the other converted benchmarks the same way confirms the shared helper's default batch and error handling suit them.